The window title should always name the data set that is currently loaded. Right now only reloading a stored selection updates it. A fresh load through LoadAllData, a reload from the file list, or a DLS load leaves the title naming whatever set was loaded before. That misleads users about which files they are looking at.

At the end of Reload, the title is set to "SEDIMENTATION ANALYSIS -> " plus the first stored path and "...". That happens only when kind is ReloadKind::Selection, window is non-null and nStoredFiles > 0. Every other way of replacing the set leaves the title alone, so it goes stale. That includes Reload with ReloadKind::FileList, LoadAllData and the DLS loader. The cause is simply that the title update lives in one branch of one loader. Copying the string into each loader would let the texts drift apart.

I plan one helper, ShowLoadedSetInTitle(window, firstPath). It owns the prefix and the null-window check and is declared in the header so the DLS loader can call it. Reload calls it for any kind whenever nStoredFiles > 0, still using ppStoredFileNames[1]. LoadAllData calls it after ProgressEnd with scanPaths.front(), before any CheckTimeStamps-triggered reload, so that reload retitles afterward. The DLS loader calls it with the joined directory and first file.

scanPaths.front() must be non-empty at that point; I need to confirm the earlier code guarantees this. Tests should check that each loader leaves the title naming its first file, and that a null window is tolerated.